Every Expression carries its quadratic and higher-order parts inline. Most expressions are linear, so each pays the full footprint of both parts even while they are absent. Expressions sit inside constraints, and models hold many constraints, so this adds up. An absent part should cost about one pointer. Nothing else should change: absent, present-but-empty, and the rule that only an explicit assignment makes a present part absent all behave as today.

Today Expression holds quadratic_ and higher_order_ as std::optional<Quadratic> and std::optional<HigherOrder>. An optional keeps room for its whole payload inside the object whether or not it is engaged. Every linear expression therefore carries two unused part objects. The header comment already says absent and present-but-empty are distinct states, and quadratic_part() and higher_order_part() rely on emplace() to create an empty part on demand.

I want to keep the optional interface and move the storage out of line, so I'm adding an OptionalBox<T> in core/util/optional_box.h. It needs to offer operator bool, *, ->, emplace() and value semantics (deep copy, move), so that quadratic_part(), higher_order_part() and callers that test and dereference the part compile unchanged. A bare std::unique_ptr would also save the space, but it would lose copyability and force the sites that call emplace() to change. Writing the box once keeps Expression's copy semantics intact. The box must still tell apart "absent" from "present and empty", and assigning an empty box must make a present part absent.

The public accessors quadratic() and higher_order() return the member type, so their signatures change. Any free function taking const std::optional<...>& must switch too; the parsed and pairs helpers in another file are two I know of, and other callers probably exist and need a look. I'm also reordering Constraint's fields so the two one-byte fields sit together after the name, which saves a padding slot per constraint. Tests should pin down several things: copying an Expression deep-copies the parts, and a moved-from box behaves sanely. Emplace on an absent part creates an empty one, and equality and evaluation results stay unchanged. A sizeof check on Expression would show that the saving holds.